The SIMD row combiner is slower than it should be for the common stretching case. Each output pixel gathers its two neighbouring source columns one pixel at a time, even though they usually sit side by side in memory. I want that common case faster, with results still bit-identical to the reference.

In CombineRow's branch that blends vertically first, the code builds each operand with Pair(a[x], a[x1]) and Pair(b[x], b[x1]). That is two separate scalar pixel reads per row, which then get widened and combined. When stretching, x1 is almost always x + 1, apart from the clamped last columns. So the two pixels are contiguous, and one _mm_loadl_epi64 at a + x followed by _mm_unpacklo_epi8 against zero yields the same 16-bit layout: column x in the low half and x1 in the high half. Mix16 and the later _mm_srli_si128 by 8 rely on that layout. I keep the Pair path when the columns are not adjacent, so clamped or arbitrary indices still work. The 8-byte load only touches a[x] and a[x + 1], and the code already reads a[x1], so it reads nothing new. I still need to confirm that Pair orders its lanes the same way as the unpack.

The existing SimdMatchesReference test picks the second column at random, so it would almost never take the adjacent path. I change it so that most of the time, three in four, it uses xa + 1 when that index is still in range, and otherwise a random column. That way both the contiguous load and the fallback are checked against the reference.